Find-and-replace on subfields does not always decide the same way for texts that read alike but are spelled differently underneath. A letter can be stored precomposed or decomposed, its marks can come in either order, and a Vietnamese horn letter can be a letter with a horn plus a separate mark. Typed text and loaded records do not always agree on which spelling they use. The same pattern can therefore replace a subfield in one spelling and keep it in another. Every spelling should get the decision its canonical form gets. A match must never end in the middle of a letter.

Today a FindPattern carries the bare search text as a plain string, `text`, and RemoveMarkers takes only the typed string. It strips the leading and trailing truncation markers and records the flags. The existing CanonicallyEquivalentTextsMatch test shows that some equivalent spellings already match. But the pattern itself is just octets, so whatever comparison DecideSubfieldChange does has to cope with whatever spelling the user typed. Nothing ties that spelling to the form the record object gives loaded subfields. A precomposed ü typed against a decomposed ü in a record, or marks in a different order, can then be decided by octet coincidence rather than by the letters.

The risk is worst at the edges of a truncated match. Take "Mu*" against "Müller". In decomposed form the octets "Mu" are a true prefix, but the u carries a diaeresis, so the match stops inside a letter and must not count. "*u*" against "Müller" must likewise be kept, and so must "*ơ*" against "Người". Meanwhile "*ller" should replace to "MüX", and "*" + ü + "*" should give "MXller". Where texts share octets and then differ, the letters have to decide, not the bytes.

I want the pattern to hold a canonical text object rather than a raw string, so that its spelling is settled once. The test will read it back with `find.Text()`. RemoveMarkers should also take the record, so that typed text is brought into the same form the record object produces for loaded records. I considered normalising the subfield and pattern ad hoc inside the decision function. Carrying the canonical form in the pattern keeps the conversion in one place, and it means callers cannot forget it. The existing marker test only needs its field access updated. Call sites of RemoveMarkers and any readers of `p.text` elsewhere still need a look, as does whatever header the canonical text type comes from.

The replacement text is no longer guaranteed to come back in one particular spelling. The test therefore should not compare strings. It should build the expected result with pellorin::marc::text::TextToFind and compare with SameAs, so "X, Hans" is accepted however the kept tail is spelled.

The test has to be exhaustive over spellings. A helper in pellorin::testing, Spellings, expands pieces such as the two forms of ü, the five forms of ộ and the three forms of ờ into every combination. InRecordForm then adds the record object's decomposition of each one, using a Utf8MarcRecordClass set to character set "U". Every find spelling is run against every subfield spelling.

The cases should cover a few distinct things. Whole-text equality must hold, and a plain u must not match ü. A shorter text must not match. Right truncation should work both with matching case and with uppercase Ü against lowercase ü. Left truncation with lowercase should replace, while the uppercase form against lowercase should be kept. Matches in the middle should work, and bare-letter searches inside combined letters must be kept. Vietnamese words with Đ, ộ, ư and ờ exercise horn letters and stacked marks. These decisions are those I expect for the canonical texts. The test pins down that spelling no longer changes them.